The catalog decides which files count as pictures from its own private list of extensions. The loader keeps a separate list. PNG and WebP are becoming readable, but the catalog would still skip them, and the two lists can drift apart again. The catalog should recognise exactly the extensions the loader can read, in any case, and still reject a name that is only an extension.

Today IsPictureName finds the last dot. It rejects a name with no dot or with the dot at position 0. It then compares the extension case-insensitively against a local array of eight extensions: jpg, jpe, jpeg, bmp, gif, tga, fts and fits. The reader side is gaining PNG and WebP, and it now exposes KnownPictureKind. That function looks the extension up in the one shared table and returns nullopt for anything unlisted or for a name without a dot. I can't use PictureKindOf, because it falls back to JPEG and would accept every file. So I drop the catalog's array and defer to KnownPictureKind, and I include the rowreader header for it.

I keep the dot checks, because KnownPictureKind works on the base name after the last slash. On its own it would accept ".jpg" as a picture, and I want a bare extension like that to stay rejected, so I note this in a comment. One thing differs: the catalog's find_last_of covers the whole string, not just the base name. A dot earlier in the path could therefore pass the local check while KnownPictureKind sees no extension, and the outcome is still false, so it's harmless. A test should accept "a.PNG" and "b.webp", reject ".jpg", "noext" and "x.txt", and keep the old eight extensions accepted.